The usage run metadata is turned into text through the generic JSON library's own dump, while other parts of the code, such as native tool-call arguments and displayed input values, now go through the project's own compact JSON writer. Run metadata should come out in that same compact form. Quotes, newlines and control characters must be escaped the same way there, and non-ASCII text should be kept as is. That keeps logs and stored metadata consistent and byte-stable. Starting a fresh run must also fully clear the earlier turns.

Right now `RunMetadata::to_json()` builds a `Json` holding the aggregate and a `turns` list, and the tests just call `.dump()` on it. So the exact text depends on how the JSON library formats strings and numbers. Output elsewhere is moving onto the writer in `json/writer.h`. The native messages test checks that arguments render as `1.0` and that `-0.0` keeps its sign, and the display-input test checks the same style. Run metadata would probably be the odd one out if I left it as it is.

I'll give `RunMetadata` a small text method that just returns `write_compact(to_json())`. I don't want to change `to_json()` itself, because callers that need the structured value can keep using it. I also don't want to write a second serializer for metadata, since the writer already sets the formatting rules. The text method is a one-liner in the implementation file, plus the writer include. Any caller that currently turns metadata into text with `.dump()` still needs a look, so it can move to the new method.

The tests should fix the exact bytes. The empty run should give zeroed aggregate fields and `"turns":[]`. A run with several turns should cover a model name with embedded quotes and a newline, a missing finish reason that becomes `null`, and an `Other` finish reason holding a non-ASCII character (kept raw) and a 0x01 control byte (written as `\u0001`). It should also cover turn indices that are not contiguous (0, 2, 3) and an aggregate that only sums the one non-empty usage. Last, assigning a fresh `RunMetadata{}` over a recorded run should compare equal to a default one and leave `turns` empty. That test relies on equality being defined for the type, which is probably already the case.